When the window manager moves a top-level window, gives it focus, or asks to close it, the X11 display code decides how the program reacts, and all of that decision-making sits inline in its event handlers. Any other place that gets the same requests has to copy that logic and may drift from it. An example is a second display backend. The reaction should be the same wherever the request comes from. A placed window takes its new rect, and focus activates the window. On a window blocked by a dialog, focus or a close box brings the dialog forward instead. Tool windows are left alone.

In X11TopLevels, three handlers each build their own queued action through a file-local QueueAction wrapper around MessageQueue. FollowServer queues a SetWindowPos to the placed rect. OnFocusIn runs several checks. It ignores tool windows by returning false. If the window is disabled, it queues a step that brings ModalPopupOf forward and returns true. It returns false if the window is already foreground, and otherwise queues SetForegroundWindow. OnClientMessage, for the close box, queues a step that posts SC_CLOSE to an enabled window or brings the modal popup forward for a disabled one. None of this depends on X11. Only the filtering in front of it does: the NotifyGrab, NotifyUngrab, NotifyPointer and NotifyInferior checks, and the client-message matching.

I'll move the three reactions into a shared WindowRequests header as QueuePlaced, QueueFocusGiven and QueueCloseRequest. Each X11 handler keeps its own event filtering and then hands off in one call. I considered exposing QueueAction and letting each caller write its lambda, but that keeps the policy scattered, and the policy is what has to agree across callers. QueueFocusGiven returns a bool because OnFocusIn's result says whether the event was consumed. That contract must stay exact: false for a tool window or a window that is already foreground, true when something was queued.

The queued steps must keep their guards, because the window can die or change state between the event and the pump. Each step checks IsWindow first. The activate step rechecks IsWindowEnabled, and a null ModalPopupOf does nothing. Once the helper goes, nothing else in this file should call QueueAction, but that still needs a look. The includes for ModalPopupOf and BringToFront are probably no longer needed here either.

A test should show that behaviour is unchanged. A configure event should still move the window to the server's rect. Focus-in on a tool window should not be consumed. Focus-in on a window disabled by a modal dialog should raise the dialog. A close request on an enabled window should post SC_CLOSE, and on a disabled window it should raise the dialog instead. If the window is destroyed before the queue runs, none of these steps should do anything.